Processing a large prober log takes far too long. Every entry pair is parsed and written to the error tables one at a time, so the store does a separate write for each entry. I want a run to produce exactly the same tables and entry times as now, but the writes should go to the store in bulk after counting. A failure partway through must still leave the same entries stored as today, and must still report the same error. Progress should go on showing while a run works through the log.

ProcessLog does everything in one body right now. It picks the source, prompting if asked and remembering the folder even when loading then fails. It refuses non-regular files, handles the log copy, loads the lines and shows them. It then empties the three tables and resets EntryTimes. After that it walks i from 0 to count inclusive. At each even i it reads the header line and the line after it, and if neither is blank it parses the pair and calls AddLogEntry with the header's line number, clamped to INT_MAX. Progress advances every count/20+1 lines. Because AddLogEntry runs inside the loop, the tables are probably written entry by entry, and that is where the time goes on big logs.

My plan is to count the pairs into an in-memory Analysis first and store it afterwards in one pass. That pass can use the new Table::AppendRecords, which binds every record through one cached insert and is meant to run inside a transaction. I considered keeping the loop and wrapping only AddLogEntry in a transaction. That would still prepare and step each insert separately and tie the table code to the parsing loop. Splitting counting from storing also gives me an Analysis that replaces EntryTimes in the signature. Callers that pass EntryTimes will need updating, and I still need to check where ProcessLog is called.

I am breaking the function into pieces. ChooseSource returns an optional RunSource, and nullopt replaces the early return of an empty result when the prompt is cancelled. ProcessLog copies sourcePath, processedPath and copyFailed out of it. ResetTables empties the tables. CountPairsIntoTables calls CountPairs from a starting line (0 here) with a progress callback and kLastStorableLine. The callback forwards done and total to host.ShowProgress instead of stepping AdvanceProgress. kLastStorableLine probably takes over the job of the INT_MAX clamp, but I need to confirm that CountPairs keeps the positional pairing: no re-alignment after a stray or blank line, and pairs starting only at even indices.

Failure is the delicate part. The old loop stored every entry before the failing pair, then threw. To keep that, CountPairsIntoTables catches anything from CountPairs, stores what has been counted so far, and rethrows. If storing itself throws inside the catch, that exception replaces the parser's. This matches the old order, because the store failure concerns an entry earlier in the log than the failing pair. PairLoopScope stays around the whole call, so whatever it does on the host still brackets both counting and storing.

Edge cases I need to keep in mind. An empty log gives zero pairs, and AppendRecords returns early on a count of 0. A prompt cancelled before loading must leave the tables and the analysis untouched, as it does today, since resetting happens only after the source is chosen. A header line above the storable limit has to be treated the same as before. A required field left unset makes AppendRecords throw "Field '...' must have a value", just as Post does.

Tests should check several things. A normal log gives the same occurrences, errorNames, exportRows and times as the per-entry path. A log with a blank or stray line stays out of step in the same way. A parse failure midway leaves exactly the earlier entries stored and rethrows the parse error. A store failure rethrows the store error instead. Progress calls should report done and total, ending at the total. A cancelled prompt should return an empty result with nothing reset.